When the game is installed rather than run from its source tree, it still looks for its fallback font in ./data under the working directory. An installed copy cannot rely on that folder. The font location should depend on how the game was built, so that an installed game starts on machines without the Windows font.

Right now startUp() takes no arguments. It tries kSystemFontPath, the Tahoma file under C:\Windows\Fonts, and if that fails it loads kFallbackFontPath, "./data/arial.ttf", relative to the working directory. That works from the source tree. An installed build, though, will work inside the player's own data folder, and the font will sit wherever it was installed. A hard-coded relative path in startUp can't serve both builds. I'd rather not have startUp read build macros itself, so main decides which path applies and passes it in. The parameter becomes startUp(const char* fontPath), and the header comment says the Windows font is tried first, then the one at fontPath.

The "not found, using %s" message and the al_load_font call both switch to fontPath. The Windows font is still tried first, and the failure message and exit stay as they are. The benchmark and test shells have a separate helper and probably don't go through startUp at all, but any other caller of startUp needs a look. A test should check that, with the system font missing, the given path is both printed and loaded.